When the order list refuses a row because of a cell fault, the refusal is only a finished sentence. Front ends cannot point at the line or the column, and can only show the text. Order-list refusals should carry line, column, text and reason as separate parts. Where the header gives a column no name, the refusal should name it by its number.

Today this header declares FaultProblem, which turns a row's CellFault into one string in the order list's wording. OrderRefusal and OrderResult keep that string as their Problem, so the order window and the summaries cannot tell the line from the column. The fix is a structured RowProblem from tables/rowproblem.h. I'll declare FaultRowProblem beside FaultProblem, returning {line, column, text, reason}. The column is the header's name, or Texts::Orders::ColumnNumber when the index is past the header or the name is empty. I keep FaultProblem because the product import still wants a string. Moving that import over is a separate job.

The header has to include rowproblem.h. Callers such as OrderList::Inputs use the new function, and OrderList::Refuse builds a RowProblem. Tests should check three cases: a fault under a named header, one under an empty header name, and one with an index past the header, each giving the expected line, column and text.